The multi-start search's Vs30 range is too narrow. The ensemble's random walks stay close to the best models, so the 10 % and 90 % Vs30 points often sit on the best model's own Vs30. The range then shows where the walks happened to go, not how far the data allow Vs30 to move. Also, the only bound warning is for the best model's Vs sitting on a search bound. A user is not told when a layer's band, above the depth of investigation, is cut off by a bound rather than by the data. Both cases should be reported honestly.

Today RunMultiStartSearch fills out the ensemble with exploreWalks random walks. Each walk starts from the best model of a start whose model fits within the threshold, best first, in turn. At each step the walk changes one free layer's Vs, or a travel-time-preserving pair of adjacent layers, and keeps the change only if the model still fits within r.ensembleThreshold. The steps go in no preferred direction, and there are only exploreSteps of them. So the walk mostly lingers near its origin. The Vs30 percentiles end up hugging the best model, and often equal it at one edge.

To show the real spread I want to probe the extremes directly. I am adding two more walks, both starting from the best model. One keeps only steps that raise Vs30 and the other only steps that lower it, and both still require the trial model to fit within the threshold. I considered simply raising exploreWalks or exploreSteps. That is cheaper to write, but it still depends on chance to reach the edges and it costs more everywhere. A directed walk aims at exactly the quantity we report.

I also track the current Vs30 and recompute it only when a step is accepted, so each rejected trial costs a single Vs30 evaluation. The directional check runs before ModelNormalisedMisfit, so the forward model is never run for steps going the wrong way. Directed walks can reject many steps, so I give them four times exploreSteps.

Edge cases. With exploreWalks set to 0 there must be no directed walks either, because "0 walks" is documented to mean the ensemble is the searches' models alone. The direction uses a strict inequality, so a step that leaves Vs30 unchanged is rejected. That is fine, since the pair move keeps travel time, and if it lies entirely within 30 m it can leave Vs30 unchanged. The stop flag still breaks the loop. Every state is pushed to the ensemble, including states where the walk stood still. The walk index passed to Walk stays w, so each directed walk keeps its own seed. With ForEachIndex the parallel results stay deterministic whatever the thread count.

Bound reporting. layerOnBound stays at 1 when the best Vs lies on a bound. It becomes 2 when the layer's top lies above the depth of investigation and its p10 or p90 point reaches a bound. Below the depth of investigation only the bounds constrain the layer, so a band touching them there tells the user nothing. This check needs r.band and r.depthOfInvestigation to be computed before the bound loop, which I have to confirm in the function's order. The header comment, the file-format description of field 18, and the GUI's EnsembleWarnings must learn the new value 2. The GUI gets its own message, and the test checks that it does not mix with the value-1 list. The MultiStartOptions documentation has to describe the two extra walks.

Tests. On the hard sites the strict inequalities vs30P10 < vs30 < vs30P90 should now hold, with the truth still inside the band. For soft soil over rock, the proposed bounds squeeze the rock, so running with eight walks should flag at least one layer with value 2. Each flagged layer should have its top at 12 m or deeper and a band percentile at a bound. The GUI test should check the two separate warning lines.